The frame object carries the move-navigation commands, such as jumping to the start position, directly on itself. This makes it large and mixes concerns. Navigation should be reachable as its own grouped part of the frame. Existing tests that drive navigation need to keep working against that grouping.

Right now the comment pane tests call `window->frame().CmStartPosition()` directly, both in the fixture setup and in the test that checks a typed comment stays with its game across a game switch. A frame commands test does the same after `CmPass`. Once start-position navigation belongs to a navigation part that the frame exposes through `navigation()`, those direct calls stop compiling. So every call site has to go through `frame().navigation().CmStartPosition()`. Commands dispatched by name, like `runCommand("CmNextMove")` and `"CmNextGame"`, go through the command routing and probably keep working unchanged. I should still check that the name-based dispatch maps them to the new owner.

I'm updating callers rather than leaving a forwarding method on the frame. A forwarder would keep the frame's surface just as wide, and that width is what this regrouping removes. The tests should still pin the same behaviour. After going to the start and stepping one move, the comment pane reads "first". Returning to the start after a pass also changes the status fields 0 and 3.